Every mesh in view is drawn with the full lit shader context, including meshes the key light cannot reach. Those meshes still pay for per-pixel lighting and a shadow lookup that cannot affect them. A pipeline's drawGeometry should be able to name a cheaper fill-only context for such meshes. Meshes whose shader lacks that context should keep today's output.

Today ScenePainter::drawGeometry hands a single contextId to meshPass_.draw, and MeshPass::gather picks each mesh's program by looking up that one context. That means a mesh well outside the key light's reach still runs the full lit program with its shadow atlas sample. The pipeline format is gaining a fillOnlyContext attribute on drawGeometry, and it gets resolved into a per-command id alongside shadowContextId. So drawGeometry has to accept that id, with -1 meaning none, and forward it. I'll bundle it with the main context into a DrawContexts value rather than add another loose int to MeshPass::draw. The shadow atlas caller then passes -1, since shadow faces never want the fill variant.

The choice happens in gather, which can see pass.lights and the mesh's world box. If the fill context is set, the lights are known, and keyLightMayReach says no, it tries the fill program. If the shader has no such program, it falls back to the normal context, so shaders without one are unaffected. The keyLightMayReach test should lean conservative, since picking the fill program wrongly would drop real lighting. Tests should pin the format parsing, including an empty string when the attribute is absent, the fallback, and the -1 case drawing exactly as before.